The `--help` text for the standard viscosity laws is confusing. The Cross-WLF and Carreau-Yasuda formulas say "T in K", while temperatures such as Tref and T0 are given in degC. The header does not say which units T, the shear rate or the viscosity use, or what value R has. The parameter list shows only the `--param` names, so users cannot tell which symbol in a formula each one stands for. The long one-line formulas are also hard to read. The help should state the unit conventions, spell out the Kelvin conversion, and pair each parameter name with its symbol.

Right now each entry in `kStandardLaws` has one long formula string, and the help loop prints it after the law name. Under it the loop prints the parameter name, unit and meaning in fixed columns. The header only says "T is the temperature". The Cross-WLF formula ends with "T in K". The Arrhenius parts write 1/T and 1/Tref. Yet Tref and T0 are declared in degC, and b in 1/degC. A reader can't tell whether to give temperatures in Kelvin or Celsius, or whether the program converts them. Each `LawParameter` already carries a symbol, but the help never prints it, so nothing links `--param A2=...` to a symbol in the formula.

I want the formulas to show the conversion outright. Cross-WLF gets T_K = T + 273.15, and the Arrhenius terms become 1/(T + 273.15) - 1/(Tref + 273.15). The header will state once that T is in degC, gamma in 1/s, eta in Pa.s, and give R = 8.31446261815324 J/(mol K). The Cross-WLF symbols and the D1 meaning should use T_K and tau* so they match the formula. I'm also adjusting a few symbols (T_ref, E_a, A2~). Their exact spelling should be checked against the formula text, since that text still writes Tref and Ea in places.

For the longer formulas, I could store a vector of lines per law, or wrap the text automatically at some width. Embedding '\n' in the existing `string_view` keeps the struct and initializers as they are. The only cost is a comment on `formula` noting that lines are split by \n. The help loop then indents each continuation line by four spaces. It searches again from at + 1, which lands in the inserted spaces and then finds the next newline, so it doesn't loop forever. A formula with no newline passes through unchanged. Automatic wrapping would break formulas at awkward places, so I'd rather choose the break points by hand.

The parameter table gets a header row "NAME symbol unit" and a symbol column. The columns are laid out with `resize(12)`, `resize(22)` and `resize(32)`. `resize` truncates as well as pads, so a name longer than ten characters, or a symbol or unit that runs past its column, would be silently cut. All current entries fit, with eta_inf and Pa.s^n the widest, but that limit is worth keeping in mind. Anything else that prints `law.formula`, such as error messages or logs, probably needs a look, because it would now print a raw newline.

A test should check several things in the help text. It should say degC and give the value of R, and "T in K" should no longer appear. Each formula's second line should start with four spaces of indent, and each law block should have the header row. The parameter rows should line up, with symbols starting at column 12 and units at column 22. The default values should still follow the meaning text.